The settings tests only check files that the program wrote itself, so nothing shows that a settings file written by hand is read correctly. A file that a user edits, or one that comes from an older build, must set every parameter: the working directories, the port names, every MIDI filter switch and every integer preference. It must also survive clutter, such as groups and keys the program doesn't know. I want tests that pin down the on-disk format from plain text rather than from our own writer, so that a change in key names or value parsing cannot slip through unnoticed.

Today writtenFileHoldsEveryKeyAndReadsBack saves a model through our own code and reads it back. That round trip proves that writer and reader agree with each other, not that they agree with the file format. If a key name were misspelled the same way on both sides, or a group moved, the test would still pass while every existing user file silently fell back to defaults. The parse-error data rows cover odd single values, but no test feeds a complete hand-written file.

So I'll build the file as literal text. The two FileWorkingDirectory paths and the four PortName entries are spelled out directly. The second output port name is quoted and contains a comma, because an unquoted comma would probably be read as a list and the name would be lost. For the rest I reuse the existing filterKeys() and intKeys() tables: each filter key is written under MidiFilter as 1, and each integer key is written under its own group with its table value. Reusing the tables keeps the test in step when a parameter is added. The cost is that the table values must differ from the defaults, or the test can't tell reading from defaulting. I need to check that they do.

After restoreAll into a fresh TulvarMidiModel, I compare string ids 1 and 2, every integer and filter id, and the four names through SettingsStore::readPortName for both directions and both indices. To show that the reader doesn't turn switches on wholesale, I also check that ids 801 and 703 stay 0. Neither has a key in the file. I should confirm that neither appears in either table.

Separately, the parse data set gets a row with an unknown group, Nonsense, and an unknown key, Foo, inside Preferences, followed by a valid MessageMiddleC=1. The expected result for 1205 is 1, which shows that stray entries neither abort parsing nor disturb the next known key. No production code should need to change for any of this. If a check fails, that points to a real reading bug to fix, not a test to loosen.